The editor's Qt canvas can only draw Windows-1251 text. Each font face maps the 256 byte values to glyphs one time, and text runs arrive as raw bytes. Documents are now going to carry a character model in which one character can take several bytes. Under that model the canvas would draw the wrong glyphs. The canvas should draw each character from its real code point, for any character model, and it should stay fast for Latin and Cyrillic text.

Right now a Face holds a std::array<quint32, 256> that is filled with one glyph per Windows-1251 byte when the face is made. TextRun takes a std::string_view of bytes and looks up each byte's glyph in that array. A zero entry means the byte is drawn with drawText instead. That only works while byte equals character. The string list is gaining a CharModel, and the renderer will hand canvases a TCellText built from the layout rather than bare bytes. So TextRun has to take const TCellText& here, and the print and recording canvases have to change signature the same way. The glyph lookup itself has to work on code points. A 256-entry table filled up front cannot cover those.

A full table over all of Unicode is not an option, and hashing every character would slow down the common case. I'll split it instead. A direct array covers code points below 0x500, which is Latin and Cyrillic. Any other code point goes into a QHash. The array starts as Unknown (0xFFFFFFFF), the hash starts empty, and both get filled lazily on first use. That keeps 0 free to mean "the face has no such glyph, fall back to drawText". Filling lazily means the storage is mutable behind a const Glyph() accessor. Resetting the base font already forgets the faces, so the caches go with them. Tests should check that a Cyrillic code point and one at or above 0x500 both resolve to the same glyph as the raw font gives. They should also check that a code point the face lacks returns 0 and still gets drawn through the fallback.